The main window of the Z80 assembler editor is only a shell today. It has menus and a tab area, but it holds no documents. With no pages, the window reports that there is no current control and no unsaved changes. New, open, save, close, find, go-to-line, font, page colour, RTF export and syntax import/export have nothing to work on.

The window should hold real editor pages. It should track the current one, open files (including dropped ones), and save, save-as or close them with prompts about unsaved work. The menu commands should act on the current document.

All of this should be testable without anyone clicking dialogs.

Right now the header declares a QTabWidget called Pages and a handful of protected virtuals. HasCurrentControl, CurrentSelectionEmpty, CurrentCanUndo, AnyPageModified and FocusCurrentControl all return fixed "nothing here" answers inline. NewPage and CloseAll are private and have nothing to create or close. The window is wired for documents but owns none, so every action that depends on a current editor stays disabled or does nothing.

I need a list of editor controls, FMemos. Page N of Pages holds control N of that list. I also need a pointer to the active one, FActiveMemo. The virtuals then get real bodies in the source file instead of inline stubs.

Pages becomes a TPageControl rather than a QTabWidget. The editor's ShowFileNameInTabSheet currently casts its grandparent to QTabWidget. I am changing it to find the tab control through the QStackedWidget and call setTabText as an invokable method. That way the file-name caption reaches whichever tab control holds the page. It is probably worth checking that TPageControl really exposes setTabText that way.

Each page needs a Z80 syntax profile. The window keeps one keyword set, FKeywords, behind a unique_ptr so the header only needs a forward declaration.

The bigger decision is testability. Open, save, close and font changes all go through modal dialogs, and a test cannot click those. I could make each command virtual and subclass it in tests. But the prompts are scattered inside the command logic, for example "save changes?" in the middle of closing a page. So instead I am putting a public struct of std::function members on the window, TMainDialogs. It holds open file, save file with overwrite prompt, yes/no/cancel, message, input query, font and colour. CreateDialogs fills it with the real Qt dialogs, and tests can replace single entries.

File names cross those functions as std::string in the file system's local 8-bit encoding, and an empty string means cancelled. Filters keep the "Name (*.ext)|*.ext" pairs, and a helper converts them to Qt's ";;" form. AskYesNoCancel returns a QMessageBox::StandardButton, so the header now includes QMessageBox.

Several commands that were private move to public so tests and other parts of the shell can run them: Find1Click, GOTOLINE1Click, Pagecolor1Click, Gotomysite1Click, the syntax import and export commands, ActFontExecute and ActExportRTFExecute. The same goes for the document operations: OpenFile, SaveFile, SaveFileAs, SaveAll, ClosePage, CloseAll, SelectMemo, MemoAt and ExportRTF. I am also exposing the find dialog and the TTextSearch state so a test can drive find-next.

For edge cases, OpenFile with an empty name asks through the dialog, and it returns false on cancel. If the file is already open, it switches to that page instead of opening a second copy. OpenFile also enters the projects folder, creating it if it is missing. SelectMemo has to cope with an index outside the list by clearing the active memo rather than indexing past the end. Closing the window should ask about each modified page in turn, and Cancel should keep the window open; that is what AskToSaveModifiedPages is for. Dropped files arrive through dragEnterEvent and dropEvent.

Tests should pin down several things. Cancelling the open dialog adds no page. Opening the same name twice reuses the page. A modified page prompts on close, and Cancel stops both the close and the window close. After NewPage, the page count matches FMemos and the active memo is the new one. The tab caption shows the file name with ampersands doubled.